The Help buttons in the database maintenance dialogs are disabled. This includes export, backup, restore, pack/repair and the database manager. The print and PDF dialogs only emit a help request that nothing opens. Every Help button should open the matching topic in the user guide, so users can get help in context.

Right now TFExportFields builds Btn_Help and then calls setEnabled(false). The comment says the "Export" topic comes with the help system. The backup, restore, pack and database manager dialogs do the same thing. The print-related dialogs (TFCreatePDF, TFPDFAdvanced, TFPrintOptions, TFResponses) instead emit a helpRequested signal with a topic name, and TFQRMain wires the same signal but keeps its button disabled. Parents re-forward that signal through chains of connect calls, and probably nothing at the top shows a page. Now that a user guide is available, I'll have each button call UserGuide::openTopic(this, topic) directly. I'll keep the same topic strings, such as "Export" and "Print___". That's simpler than wiring the signal relay up to the main window. The forwarding connects in TFQRMain and TFCreatePDF also go away. Whether the helpRequested signal declarations can be dropped still needs a look at the headers. In TFResponses the guide should open only if saveBody succeeds.

For tests, the export dialog test should click Btn_Help with a fake guide and a fake desktop installed. It should assert that exactly one URL is opened and that its fragment is "Export". That pins both the wiring and the topic name.